Tests that read media metadata need a real movie file on the device file system, and there is no easy way to get one. Each test would have to build its own file with the asset writer. A shared test helper is wanted that writes a small H.264 QuickTime movie at a given device path and reports whether it worked. Tests can then probe or play a known file instead of relying on fixtures.

The shared test header already has a `probe` helper in the `mediatest` namespace that reads a movie's metadata from a filesystem path. Nothing in it produces such a movie, so a test must either ship a fixture or repeat the writer setup: asset writer, video input, pixel buffer adaptor, start, append, finish. I'll add an inline `writeTestMovie(devicePath, frames)` in its own `mediatest` block. It includes the writer, adaptor, capture device and video settings headers at that point. It creates the parent directory of the resolved device path first, because the writer probably won't create folders. It uses `kit::DeviceRoot::resolve` for this, and I still need to confirm that resolve is reachable through these includes. The movie is 64 by 48 H.264 in a QuickTime container. One ARGB pixel buffer is reused for every frame, timed at i/3.

I return false as soon as `startWriting` or any `appendPixelBuffer` fails. That way a test can assert on the result instead of finding a missing file later. `frames` defaults to 3. One loose end: the pixel buffer is never released, and I'm not sure this API expects a release. I should check that.

Background work in this change: the audio output now stays quiet in headless runs. It skips SDL's driver search when there is no sound server or card, and silences ALSA's messages. A test should write the movie to a nested path and check that the function returns true. It should then check that `probe` reports the expected size and codec.